The mask context code creates Core Graphics colour spaces, data providers and images, and has to release each one by hand on every exit. That is fragile. Every early return has to repeat the right release calls. If something throws between creating the image and releasing it, for example inside the offscreen capture in the resize path, the image leaks. The goal is for these temporaries to be released automatically on every path, with drawing, failure reporting and return values unchanged. This code should also follow the ownership style now used for the bitmap context's own context elsewhere.

Right now `CreateImageOverPixels` makes a device gray or RGB colour space and a data provider over the caller's bytes. The provider is created with no release callback, so it only borrows those bytes. The function then maybe calls `CGImageCreate` and releases the provider and colour space by hand. If the provider fails, it has to remember to release the colour space before returning. Its callers get an owned `CGImageRef`. `maskUpdateFromBitmapDataResize` releases that image in two separate places: once on the "image" failure branch and once after `CaptureOffscreen`. `maskDrawFromPixelData` stores the result of `maskDrawCGImage` only so it can release the image before returning.

The real weakness is in the resize path. It runs inside a `try`, but `CaptureOffscreen`, the bitmap rep construction and the drawing lambda all run between creating the image and calling `CGImageRelease`. If any of them throws, the image is never released. Manual release also means every new early return is a chance to leak. I am also moving the `CoreGraphics::BitmapContext` member `mContext` to an owning holder as part of the same effort. So the uses of `picture.mContext` in `CaptureOffscreen` and `_maskContext->mContext` in `maskDrawCGImage` have to pass `.get()` to the CG calls. Those are the only two uses in this file, but other users of `BitmapContext` probably need the same fix and still need a look.

I will wrap each created object with the CF holder's `adopt` right where it is created. I will test emptiness with `!holder` and pass `.get()` wherever Core Graphics wants the raw ref. One alternative is to make `CreateImageOverPixels` return a holder directly. I am not doing that: the function keeps returning a plain owned `CGImageRef`, and the callers adopt it immediately. That matches the create-rule naming and how the other converted helpers behave, and the failure report stays in the `ImageStep` out-parameter. `maskDrawCGImage` also keeps taking a raw `CGImageRef`, because it only borrows the image.

Edge cases. `adopt` on a null pointer has to produce an empty holder that releases nothing. `maskDrawFromPixelData` depends on this, because when any step fails it returns from the `switch` while `image` may still be null. In `CreateImageOverPixels`, when the provider fails, the colour space holder now releases on return, which covers what the manual release used to do. When `LayoutIsDrawable` is false, both holders release and `failed` becomes `kImage`, as before. In the resize path, `!image || bitsPerSample() != 8` can return with a non-null image. The holder releases it, replacing the explicit `CGImageRelease`. On success, the image now lives until the end of the `try` scope instead of being released right after the capture. It still never outlives the borrowed bitmap bytes, because the function returns before the bitmap goes away. The same holds in `maskDrawFromPixelData`: the image is released after `maskDrawCGImage` returns.

Everything else stays as it is. The `Report` messages and their line arguments, the interpolation setting, the draw rects, and `MakeOpaque` before drawing the mask are all untouched. The file needs the CF holder header included. The same conversion is happening in the view, exact-bytes and image-wrapper code, so ownership is handled the same way throughout.

For tests, I would check that both drawing entry points still produce identical mask pixels for gray and RGB, with and without alpha. Each failure path should return false with the same report. A layout that `LayoutIsDrawable` rejects should give `kImage`. Under a retain-count or leak checker, the colour space, provider and image should each be released exactly once on success, on every failure branch, and when the draw callback inside `CaptureOffscreen` throws, with no double release.